When a download is stopped partway, for example by deleting its row or on shutdown, its half-written file stays on disk under the name of the full time range. An MP4 may also be made from it. That looks like a complete recording. A stopped download should leave no file behind. If the file cannot be removed, the user should be told which file it is.

Today CClient keeps its PlaybackTask list under m_downloadMutex, and dropWindowPictures only removes tasks through removeDownloadTask. Nothing deletes a file that P_Client_StopDownload cut short, so a partial .h264 or .jpg keeps the range's name. I want two pieces. The first marks every Running task that has a handle and a file as stopped while holding the mutex. It then calls P_Client_StopDownload outside the lock, because the SDK call can block or call back into us. It collects the files that were really cut. If the SDK answers P_CLIENT_ERR_UNKNOWN_STREAM, the download already ended and its file is whole, so I keep it. Any other answer, including a refusal, counts as cut, since SDK cleanup will end it anyway. I also clear m_downloading. The second piece removes one such file. It does nothing when the name is empty or the file is already gone. If removal fails, it logs a warning and, when asked to, shows a FancyMessageBox naming the file with native separators.

Callers such as deleteDownload and shutdown still need to be wired to use these. The stopped flag probably has to keep completion handling from converting the file to MP4 afterwards. Tests should cover running video, video with MP4 requested, and pictures: each leaves no file and no MP4. Finished downloads keep their files. A refused stop keeps its row and file and tells the user, until a later delete succeeds.